When a Susie plug-in runs in the separate helper process, its GetPicture result code is lost on the way back. Only the two memory handles return. The program should get the same result code from a hosted plug-in as from one loaded in-process, so it can report why decoding failed.

Right now THostLink::Picture returns void. It sends rqPicture, waits for an rpOk reply, and ReadPicture pulls a presence mask, the info size and the pixel size from that reply before reading the blocks. The helper's SendPicture never writes the code that GetPicture returned, so the in-process path and the hosted path disagree about what a caller can learn. I'll make Picture and ReadPicture return int. ReadPicture reads a signed 32-bit code as the first field, ahead of the presence mask. The helper writes that code first on both of its reply paths, including the one that drops oversized blocks. Sending the code in the same frame means no extra round trip. Putting it first keeps the rest of the layout unchanged, except that it shifts by one field. Both ends have to change together, because an older helper's reply would now be misread.

Picture has to keep its old order. The timeout check runs first, then the handles are released, then the code is returned. A call that faults or times out still throws and does not report a code. TSpiLib32::GetPicture passes the code through from CallHosted. A test should round-trip a negative code through the unsigned cast, once with the blocks present and once on the oversized-block path.